Several files each keep their own copy of small helpers: one that takes the file name from a path, one that takes the folder from a path, and one that joins a list of strings with ", ". One copy lives only in this file, another in a separate file, and the install check builds the same comma-joined text inline. I want one shared set of these helpers that every caller uses, so the messages that name files and list folders or functions are built the same way everywhere. No message should change.

Right now this file has a file-local FileName and JoinList near the top of its anonymous namespace. LibraryCandidates and ChooseDriver use FileName to get the driver library's name for the "beside" candidate and for the error when no folder holds the driver. Another file has FolderOf and FileNameOf with the same slash handling, plus its own JoinNames for the function lists in its messages. The install check joins the registered folders with its own loop. These copies behave the same: each finds the last backslash or forward slash, and each join puts ", " between items only once something has been added. Nothing is wrong yet, but it is the kind of duplication that drifts.

I'll define FolderOf, FileNameOf and JoinList once, after ChooseDriver, next to IsExistingFile, which other code already calls. I'll switch LibraryCandidates and ChooseDriver to FileNameOf. The other file loses its FolderOf, FileNameOf and JoinNames and calls these instead. The install check uses JoinList for its "registered:" line. FileNameOf is now used above its definition, so a declaration has to come earlier. The shared header probably needs declarations for all three, and the namespace they sit in still needs a look, because the other file's copies were inside sim.

I'll keep each behaviour exactly as it is now. FolderOf returns "." when there is no separator. FileNameOf returns the whole input in that case. JoinList returns an empty string for an empty list. A test should cover FileNameOf and FolderOf with backslash paths, forward-slash paths, mixed paths and paths with no separator. It should also cover JoinList with zero, one and several items, and check that the no-driver error and the registered-folders line read as before.